The Settings page's Audio sub-page only holds the On/Off sound switches, so there is no way to turn spoken announcements on or off or to give drivers a spoken form of their name. Users need that control on the Audio sub-page, next to On/Off. Drivers added since the last visit should show up there. The choice should take effect as soon as Apply & Save is pressed, even if it cannot be written to kobalap.conf, and a failed write should bring up a warning.

Today TSettingsPage is built from the app context and the main form only, and its Audio sub-page is a single row holding the fixed-size On/Off group. The announcer that speaks during races belongs to the application's windows, so the page cannot reach it. I'll pass TAppWindows to the constructor as well, keep a reference to windows.Announcer, and update the one caller in BuildPages to match. The announcements group sits in the Audio row beside On/Off. Both are aligned to the top so that the taller new group does not push On/Off down, and On/Off keeps its 190 by 92 size.

FillPage already refreshes the track interface ports on each visit. I'll refresh the announcements group there too, using the announcer's current choice and the drivers from the database, so a newly added driver can be named. On Apply I read the choice, store it, and then hand it to the announcer whatever the store returned, because the user wants it in force for this run. SaveAnnouncements works like SaveTrackInterface: it writes only when the stored choice differs, which leaves the file alone when nothing changed. If the write fails it shows a warning naming the same kobalap.conf path.

Tests should check these things. When the config file cannot be written, two warnings appear in order, track interface first and then announcements, the announcer still ends up enabled, and the settings record is still saved. A layout test should pin On/Off's geometry and check that the new group sits to its right inside the sub-page, with a speech-engine problem message visible there.